The composed-program test that raises SIGTERM and checks the main window's exit chain runs inside the shared test process. Once that chain runs, it ends the process's event loops for good. Any test that runs after it in the same binary, and that depends on an event loop, can then fail or hang for reasons unrelated to what it tests. The SIGTERM test should still check that a system request ends the program exactly once, through the same wiring and window state it checks today. It must also leave the test process as usable as it was before.

Today the test ASystemRequestRunsTheMainWindowsExitChain builds the data folders, installs TerminationSignals, wires SystemEndWiring into a ComposedProgram, and raises SIGTERM, all in the process that hosts every other test. It then waits on programEnded and checks the count, askedToEnd, programEnded and programEnding. The checks are sound. The problem is what the exit chain leaves behind: it ends the event loops of its process permanently, so the test poisons the process for whatever runs after it.

I can't make the chain undo itself, and I don't want the production quit path to grow a test-only reset. The clean answer is to run the whole scenario in a child process. The support header own_process.h gives me testing::expectRightInOwnProcess. It takes a callable that returns a std::string: empty means right, otherwise the text says what went wrong, and the parent reports that. It also needs the string include.

This changes how the assertions are written. ASSERT_ and EXPECT_ inside the child would not reach the parent's results. So every precondition becomes an early return with a message: the folders not filled, the signals not installed, raise failing, the wait timing out. The four final checks build up into one string with "; " separators, so that several failures are all reported together rather than only the first. The count message includes the actual number via std::to_string, so a double end is visible.

The signal handler, the program and the spy now all live in the child, so raising SIGTERM there touches only the child. I should check that the helper's child starts with no event loop already spent, and that its Qt state is fresh enough to build the window. The test should still pin down exactly one programEnded, both wiring flags, and the window's ending state. I'll update the comment above the test to say why it runs in a process of its own.